The program-wide state (the `Program` object, text lookup, message and question boxes, store access checks and the graph window helpers) sits under the `app` directory and namespace. Lower layers such as data-file I/O and acquisition include those headers and call `app::` functions all the time. This reads as if they depended on the application itself, not on shared state, and it makes the layering hard to follow. Put these pieces under a name that says what they are. Update every user, including the data-file read/write/link code, with no change in behaviour or message texts.

The data-file code includes four headers from `app/`: GraphWindows, Messages, Program and StoreAccess. It takes an `app::Program&` in every function but `Exists`. It calls `app::Txt`, `app::MemOK`, `app::UnDisplayWave`, `app::DisplayWave`, `app::AnyWindowOpen`, `app::MessT` and `app::AskT`. None of this is application logic. It is the shared program state plus thin helpers that read texts by number, ask the user, check that a store's memory is usable, and close or reopen graph windows. The same pattern shows up in the ASCII export, the job-file code and the acquisition start code in `daq`. So the `files` and `daq` layers look as if they reach up into the application layer.

I want the name to match what the code is, so these headers and the namespace become `state`. Then `files::ReadDataFile(state::Program&, ...)` says plainly that it works on program state. The exit helper in the job-file code moves as well; there its header becomes `state/ExitRequest.h`.

I could keep the call sites as they are and add `namespace app = state;`, or leave forwarding headers under `app/`. Both would make the change smaller. But they keep the old name alive, and the misleading dependency would still show at every call site. A mechanical rename across all users is more churn, but it ends in one name. It is also easy to check: after it, nothing should mention `app::` or include `app/...` for these pieces.

In this file the work is purely textual. The include block stays sorted by path, so the `state/` includes move after the `files/` ones and before `store/`. Each signature changes its parameter type: `ExtMask`, `AskFile`, `InDataFolder`, `Remember`, `ReadDataFile`, `EditCommentBeforeSaving`, `WriteDataFile` and `WaveformLink`. Each qualified call gets the new namespace. The logic stays exactly as it is:
- the store index is normalised with `store ? 1 : 0`;
- `MemOK` runs first;
- the overwrite question 318 is skipped when `MacGoing` is set;
- an empty channel suppresses message 319;
- `WaveformLink` reopens the windows only if they were open.

Message and text numbers such as 316, 318, 319, 499, 500, 1320 and 1322 stay the same, and so do the comments.

Beyond this file, the matching header declarations need the new parameter type. That header probably forward-declares `app::Program` and needs a look. Every other `files` and `daq` source that uses these helpers must change too: the ASCII writer, the job companions, the `daq` start code and likely more. The build configuration listing the moved sources, and any test sources that name `app::Program`, must follow. The namespace moves along with the directory. That matters because a leftover `app::` qualification inside `namespace files` would name a namespace that no longer exists, so a missed rename shows up as a compile error, not silently.

Since behaviour should not change, the main check is that the whole project builds with no leftover `app::` or `app/` references to the moved pieces. Existing tests for reading, writing and linking data files should pass unchanged. Tests worth pinning down include:
- a failed read reports 316 and returns 0;
- writing over an existing file asks first unless a macro is running;
- a failed link still reopens windows that were open before.